The Leica GSI importer fails on a note or code in the last 16 characters that is too large for a 32-bit number: the conversion stops instead of keeping the value. Such values should come through unchanged. Alongside that, the importer tests should all name the shared test harness the same way.

In this file, both TCR GSI tests (StationsAndReadings and NamesAndStationWithoutReadings) build their harness as test::Harness. The other importer tests spell it the same way today. The LW300 test I am adding for numbers beyond 32 bits will write it as plain Harness. Rather than have one qualified spelling in some files and an unqualified one in others, I am switching every use to Harness, including the two here. For the short name to resolve, the shared test support probably needs a using declaration, or these tests need to sit where the test namespace is visible. I still need to check which of those holds before relying on it.

Nothing these tests check should move. They still pass the same crlf lines to imp_tcr_gsi, NamesAndStationWithoutReadings still sets the same cli() and options (op_note = 0, tipo_od = true), and they compare against the same expected book built from kHeader. So the only thing to pin down here is that they compile and give identical results. The new large-number behaviour belongs in the LW300 test.